The QA page test, like the post-meeting tests and the QA view benchmark, still stubs backend calls through one monolithic generated mock of the whole Confera API port. The backend surface has been split into per-area ports (chat, settings, meetings, notes, transcript), and the tests need to follow that split. They should stub only the areas the QA page uses, chat and settings, with every existing behaviour kept exactly. These are history loading, RAG answers streamed from a controller, the collapsed-panel config key, and topic list, rename, delete and create. That keeps each test tied to the interfaces the page really depends on.

Right now `QaPageTest` holds a `std::shared_ptr<testing::NiceMock<MockConferaApiPort>>`, builds it in `init()`, and registers it with `test::usePort`. Every stub is then written as `ON_CALL(*m_port, ...)` against that single object. That includes the chat history loader returning `m_history`, and `ragAsk` recording questions and handing back `m_answer->stream()`. It also includes `configGet` returning `m_storedCollapsed` only for `kCollapsedKey`, `configSet` appending to `m_configWrites`, and the topic calls. A few tests override the topic calls locally: `chatTopicRename`, `chatTopicDelete`, `chatTopicsList` and `chatTopicCreate`.

The trigger is that the generated mocks are now organised per area and no longer as one Confera API mock. The sibling post-meeting tests and the QA benchmark are moving to a `MockAreaPorts` aggregate that exposes accessors such as `chat()`, `settings()`, `notes()`, `meetings()` and `transcript()`. `test::usePort` is handed the aggregate directly. This file has to follow, or it ends up out of step with the other tests.

I keep the overall shape: one `m_port` member, created in `init()` and passed to `test::usePort`. Only its type changes, to `std::shared_ptr<MockAreaPorts>`. Each `ON_CALL` then targets the sub-mock that owns the method. `chatHistoryLoad`, `ragAsk` and all the `chatTopic*` calls go to `m_port->chat()`, while `configGet` and `configSet` go to `m_port->settings()`. I could instead hold separate chat and settings mocks and wire each one in on its own. But the aggregate plus `usePort` is what the other tests use, and it leaves the container wiring in one place, so I stay consistent with them. For includes, I replace the old monolithic header with `mock_area_ports.h`, `mock_chat_port.h` and `mock_settings_port.h`. The last two are presumably needed because `ON_CALL` has to see the full mock class types behind `chat()` and `settings()`.

The old mock was a `NiceMock`, so any call without a stub quietly returned a default. The new type is constructed with no `NiceMock` wrapper around it. Whether the aggregate's sub-mocks are nice themselves, or whether they carry defaults, still needs checking. If they are plain mocks, calls the page makes that this test never stubs would produce uninteresting-call warnings. Worse, a default-constructed task or stream might come back. I should confirm that before relying on it. The per-test overrides capture locals by reference, for example `renames`, `deleted`, `topics` and `created`. Those captures are unaffected as long as the sub-mock references stay valid for the lifetime of the aggregate, which is probably the case.

No production code changes in this file. The lambdas' signatures, return helpers (`test::ready`, `test::readyVoid`) and captured state all stay as they are. Only the receiver expression of each `ON_CALL` and the mock type differ. The router setup and reset of `m_questions`, `m_history`, `m_storedCollapsed` and `m_answer` are untouched.

The existing tests are the check. They should pass unchanged after the move. Question recording via `ragAsk`, persistence of the collapsed state via `configSet`, rename and delete flows updating the topic list, and automatic topic creation when the list is empty should all behave exactly as before. If any of them now fails or logs an unexpected call, that points either to a method routed to the wrong area accessor or to lost nice-mock behaviour.